Emptying the extraction folder before an unpack does more work per file than it needs to. Every file gets its attributes read and written back before it is deleted, even though most files are writable and the folder listing already says which ones are read-only. On large installs this adds system calls per file for nothing. Each file should cost a single delete attempt. Only files that the listing reports read-only should have their attributes changed, right before they are deleted. A file that cannot be deleted should be tried once, and the clearing should carry on and report failure.

Today ClearEntry handles each file the same way. It calls PlatformGetFileAttributes on it, then PlatformSetFileAttributes with the read-only bit cleared, then PlatformDeleteFile. So even a plain writable file costs three calls. The found entry handed in by the listing already carries the file's attributes. On Windows that includes the read-only bit, so the read is redundant, and the write is only needed when that bit is set. I'm changing ClearEntry to use found.attributes and to clear the bit only when it is set. That part is small. What I need is a test that stops the extra calls from creeping back.

Checking the end state on disk cannot tell the old behaviour from the new one, because both leave the folder empty. The test has to watch the calls themselves. The platform layer already lets tests swap entries in ActivePlatformCalls, and SystemCallsAgain puts the real ones back. So I'll wrap getFileAttributes, setFileAttributes and deleteFile with recorders that forward to kSystemCalls. They append "get NAME", "set NAME", and "deleted NAME" or "kept NAME" to a shared list. Names are narrowed through fs::path's generic_string so comparisons are plain ASCII. A helper holds the folder with PlatformHoldFolder, runs ClearHeldFolder, releases the folder and returns the result. This is the same path the launcher takes, with only the system calls observed.

The first test mixes writable and read-only files at the top level and in a subfolder. The subfolder is held on its own, so the names recorded there are relative to it, such as "writable.dll" rather than "sub/writable.dll". The expectations are loose enough to hold on every platform. There must be no "get" at all and no "kept". Any "set" must name a read-only file and be followed directly by "deleted" of the same name. Each writable file must be deleted exactly once. On systems whose listing reports no read-only bit, I expect no set calls at all, and the test still passes. I also check that the files are gone and the subfolder is empty.

The second test covers a file that cannot be deleted, such as one held open elsewhere. I can't portably hold a file open so that deletion fails. Instead, the delete recorder refuses a name stored in a global and records it as "kept". With "held.dll" refused and "other.dll" deletable, the sorted calls must be exactly "deleted other.dll" then "kept held.dll". That means one attempt, no attribute reads or writes for the writable file, and no retry. ClearHeldFolder must return false, held.dll must remain, and other.dll must be gone, which shows the clearing went on past the failure. Sorting is needed because listing order is up to the file system.

The recorders use globals because the hooks are plain function pointers. ClearRecorded clears the call list on each use, and the second test resets the undeletable name right after the run. That keeps a later test from inheriting a refusal, even if the first expectations fail. SystemCallsAgain restores the real calls on scope exit, so a failed assertion doesn't leave hooks installed either.

The file needs algorithm and vector for std::count, std::sort and the call list. The other tests in the file stay as they are.